At high packet rates on a busy machine, the capture tool can fall behind. While it waits for a CPU core, frames pile up in the device's buffer, and the buffer can run out before the tool gets to them. When the tool has the right to do so (started by root, or holding cap_sys_nice), it should run ahead of ordinary programs in every thread. Without that right, it should keep the normal priority and still capture. The log should say which case applied.

Today main checks its arguments, hands argv to CCaptureTool, and does nothing about scheduling. The tool and all its threads run at whatever nice value they inherit. Frames sit in the device buffer only as long as the tool waits for a core, so under load that wait is what loses them. Raising priority with setpriority on the process to a fixed negative nice value, kCapturePriority = -10, addresses that directly.

Where the call goes matters. The tool drops its privileges once its files, device and sockets are open, and after that it can no longer lower its nice value. Threads also take their nice value from the thread that creates them. So the call has to be the very first thing in main, before argument handling, before any capability is given up, and before CCaptureTool starts threads. Logging has to wait, though: gLog may not be set up for the log file until after the arguments are processed. So I capture errno from that early call and report it later with gLog->info, either the priority reached or strerror of the failure. A failure such as EACCES or EPERM for an unprivileged user is not fatal. The tool simply carries on at the ordinary priority instead of refusing to start.

The tests should read each task's nice value from /proc. Started by root, every thread should be below zero. Run as a user holding only cap_net_raw, every thread should equal the test's own ordinary priority and capture should still work. That second case needs a new exit code in the file-capabilities test.